Exporting a large, magnified barcode as PNG is slower than it should be, and the file is bigger than it needs to be. The compressor only recognises runs of a single byte. A row that repeats the row before it is stored again byte by byte, or as a fresh run, and a repeated row of varied bytes costs a full row of literals. The compressor should be able to take the row length and store a repeated row as a back-reference to the previous one. The output must still inflate exactly under zlib with a correct checksum. Existing callers that give no row length must keep working unchanged.

DeflateRuns writes a zlib header and then one deflate block with the fixed codes. Each byte goes out as a literal, and the rest of a run of that byte becomes copies at distance 1, split into lengths of at most 258. It finds the end of a run by comparing eight bytes at a time. It keeps Adler-32 as it goes and reduces it lazily. The output vector is sized and zero-filled up front, then resized. In EncodePng the filtered buffer is also zero-filled. Rows equal to the row above are detected with memcmp twice, once while choosing the pixel kind and once while filtering.

On a barcode most rows repeat the one above. With the Up filter such a row becomes filter byte 2 followed by zeros, so every repeated row still costs two literals plus a chain of run copies. For data whose repeated rows are not uniform, every repeat is a whole row of literals. The zero-filling and the duplicated memcmp are also wasted time on images this large.

I'll give DeflateRuns an optional row stride L. It defaults to 0, so old callers get the old behaviour. At each row start, if the row equals the one before, I emit copies at distance L instead of literals. This is a narrow choice. A general matcher with a hash table, or handing the data to zlib's own deflate, would cost far more, and whole-row repeats are the only long-range structure that matters here. The cost is the checksum. Skipping the bytes means I can't feed them through Adler-32. But a row of L bytes moves a to a + S and b to b + L·a + W, where S is the sum of its bytes and W their sum weighted L down to 1. When a row is written from its start, I record Adler at the start and at the end, reduce both mod 65521, and derive S and W from them. A following repeat then applies that step without reading the bytes. After a copy the step stays valid, because the copied row is identical. If a run carries past a row start, the tracking and the stored step are dropped. All subtractions add the modulus first to stay non-negative.

There are several bounds to respect. L must be at least 3, the shortest copy, and at most 32768, the window size. Outside that range row matching is off. A row can only be copied once a full previous row exists, that is i ≥ L, and only if it ends within the data, i + L ≤ size, so a short last row falls back to normal coding. Row copies longer than 258 are split so no tail is shorter than 3. I find the distance code for L from the standard base table, with its extra bits, and bit-reverse it for the fixed code. The length-code emission becomes a shared lambda used by both kinds of copy. I'll also add a fast path for a byte that differs from the next one, which is common in anti-aliased text. The run scan moves to SSE2, sixteen bytes a step.

In EncodePng I compute the repeated-row flags once and reuse them. The raw buffer becomes uninitialised memory, so repeated rows must now be explicitly filled with zeros. The output buffer is also left uncleared, since every byte up to the write pointer gets written. I then copy it into a vector with room reserved for the four checksum bytes. The header comment and declaration need the new parameter.

The tests should round-trip through zlib and compare the stored Adler-32 against zlib's for several shapes: repeated noise rows, rows longer than 258 with a tail, 3-byte rows, a run crossing a row start, a stride that doesn't match the real rows with a short last row, a stride beyond the window, and a bitmap-like mix. A size check should show that repeated noise rows stay under 8·241 bytes with the stride and exceed 100·241 without it.